When the received capture doesn't match what was sent, the tool says that everything after the first differing byte was lost and duplicated. One dropped or repeated chunk in the middle therefore shows up as a huge loss, and the counts are useless for judging a fix. I want the report to give the real size of the gap and show the bytes around where it starts.

Right now Compare walks forward until the first differing byte, `same`. It then adds `expected.size() - same` to `tally.lost` and `got.size() - same` to `tally.duplicated`. Any mismatch charges the whole rest of both buffers. A part boundary that drops or repeats a few kilobytes early in a long run reads as megabytes lost and duplicated. That hides exactly what I need to see while reworking how the capture file closes and reopens parts around Flush. The simplest fix that keeps the single-pass, allocation-free style is to also trim the common suffix. Whatever lies between the common head and the common tail is what is missing on one side and extra on the other. A real diff would be more precise with several scattered gaps, but that's more than a tally needs. For one gap, head plus tail gives the exact count.

The tail scan has to stop at `size() - head` on both sides so the two regions never overlap. That way `lost` and `extra` can't go negative, and the old `std::max` clamping is no longer needed. A pure truncation gives a zero tail. A pure insertion gives `lost` of zero. For context I print 8 bytes before and 16 after the split point as hex. Near the start, `head - 8` is negative, so I still need to confirm how `mid` treats a negative position. A test should pin that one inserted chunk counts only its length as extra, one dropped chunk only its length as lost, and that a difference in the first bytes still prints cleanly.